The main dialog misbehaves in several edge cases. Starting with a caster list or profile that cannot be read should not stop startup. Turning the screen, or turning it back, should not make a panel line show a template caption instead of its value, including on a base that is still being read. The modem's APN should be kept even when its stored caster matches no entry, but never in a form that would break the file at the next start. A current caster number past the end of the list should show no caster, not one caster's name beside another's user.

The store and profile code are getting stricter about what counts as a good load and a good save. The caster store now treats a lossy load like a failed one and refuses values it cannot write back unchanged. The dialog has to follow these rules, and its own tests need to show it does at the level a user sees. I am writing those tests now, so each behaviour is pinned from the outside. The dialog code will probably need fixes where a test shows a gap.

First, unreadable files. I put a directory where the caster list and where the profile should be. A failed load must not block startup. The modem should still be found and Line1 should show "Svr:". The baud index should fall back to DeviceProfile::kDefaultBaudIndex. The dialog must also not try to save over what it could not read, so after closing, both paths must still be directories. That last check matters: a save after a failed load is the case that would destroy a user's data.

Next, rotation. Turning the screen probably reloads the layout from the template library. Any line that is only written once, when its value arrives, then comes back with its template caption. I record Line0 through Line3 and ServerState once the panel has settled with an empty list. Then I turn to 320×240 and back to 240×320 and compare every line after each turn. The harder case is a base, with role SERVER, turned while the monitor is still partway through configuring it. To make that timing deterministic, the modem's answer callback blocks on the kIp query with a shared future. The dialog thread turns the screen and only then releases it. The release sits in a small struct whose destructor fires if an ASSERT bails out early, so a failing test cannot deadlock. After the release, the serial number written before the turn and the model, port and server state written after it must all be present.

The APN check runs twice in one test. The modem's stored address matches no caster in the list, so the current caster number must stay 0. The APN still belongs to the document, so "web2.example" should reach the file. "web<x", however, is a value the file cannot carry back. Taking it would either make the save fail or write a file that no longer loads. So I assert it is not stored, and that the saved file still loads through CasterStore with its two entries. That reload is the real guard: the file must survive for the next start.

For the out-of-range current caster, I edit the fixture so server is 7 and the entry's user is u7. The panel must show bare "Svr:" and "Authorization:" both before and after a turn. If the index is clamped or only partly checked, the name and user can come from different places. Checking again after the turn matters because the refresh path may resolve the index differently from the first draw.

Supporting pieces are small. I need the atomic file header so I can reload the store with the standard writer, and the future header for the gate. The dialog-side fixes these tests demand still need a look. That means how the profile and list report a failed load, whether every panel line is redrawn from state after a turn, and how the APN is merged without taking the caster match along with it.